Playing music that lives in a packed media archive stalls the program. Today the program's own thread reads and unpacks the whole entry into memory before the player is even opened. That costs a disk wait and a decompression at the moment the command is issued. The unpacking should happen on the player's own thread, as opening a file already does. A damaged entry should still give a player that plays nothing and reports length 0.

Right now playMusic calls archiveFetch with toMemory set. The entry gets read and unpacked on the calling thread, and a "mem://" name comes back. The backend's openMusic takes only that path string, so there is no way to hand it anything still packed. The FFmpeg opener already runs on the stream's thread and already keeps a "mem://" block alive across passes. That makes it the natural place to unpack. I could add a second openMusic overload, but that doubles every backend and test double. Instead I'll pass a small value holding the path and, optionally, where the entry lies. It gets an implicit constructor from a string, so plain files read the same as before. Movies stay path-based.

The header needs resource_archive.h for ArchiveEntryRef, plus optional and utility. The test backend's openMusic has to take the new type. The test should pin down several things:
- after playMusic the archive has fetched no block itself, and the length still comes out right;
- archiveLocate returns the name unchanged and unpacks nothing;
- a truncated entry unpacks to empty, and opening it gives length 0.